The shipper sends only the stand's journal into the record database, but the stand's program also writes a test-runs file, and those runs never reach the record. We want the shipper to send the test-runs file as well. It should go into tables of its own. It needs the same guarantees the journal already has: exactly-once batches that land only where the database's stored data ends, refused lines kept as text with the reason, one shipper at a time per file, and a cursor per file. Each file's identity must stay separate per stand.

Right now the shipping code is wired to the journal. The next-offset query is a fixed string that reads stendzorva.journal_lines and keys on journal_id. The COPY statement names kLinesTable and kCopyColumns directly, and the refused-line INSERT names kLinesTable directly. The refused-line INSERT also puts journalTextUtf8 into a column called raw. The first batch of a file inserts into stendzorva.journals. The advisory lock hashes only stand name and journal id. shipBatch always builds rows with appendCopyRow. Everything the second file needs is the same algorithm with different table names, id column, text column and row format.

I don't want to copy shipBatch and copyOrSplit for test runs. The hard parts are the savepoint halving, the database-end check under the lock and the retry. Two copies of that would drift apart. So I'm pulling the per-file differences into a LineKind description. It holds the files table, the rows table, the id column, the text column, the copy columns, a lock prefix, a row appender and a line-to-text function. Then shipBatch, databaseNextOffset and copyOrSplit take that description. journalLineKind() returns the journal's one, built from kLinesTable, kCopyColumns, appendCopyRow and journalTextUtf8, with an empty lock prefix. The tests kind gets its own definition elsewhere.

The ShipTarget field journalId becomes fileId, because it now identifies either file. appendCopyText and the common-column writer (renamed appendCopyCommon) leave the anonymous namespace. That way the test-run row appender can reuse the escaping and the leading stand_name, id, offset, length, host columns, since it is declared in a header. Because appendCopyText will be declared outside, I'm dropping its default argument here and passing false explicitly at every journal call site. Any default belongs in the declaration, if anywhere, and an explicit false keeps the journal's CP1251 conversion obvious.

The lock needs care. Both files of one stand would otherwise hash stand and id to the same key space. A test file and a journal with an equal id would then serialize against each other, or worse, be treated as the same lock. Prefixing with kind.lockPrefix as $3 keeps them apart. I'm leaving the journal's prefix empty, so its key is exactly what it was before and an old shipper and a new one still exclude each other on the same journal. The SQL is built by concatenating table and column names from the kind. Those come from fixed definitions in the code, never from input, so building the string at run time is fine. The comment on the refused-line path drops "raw" because the column now depends on the kind.

Outside this file, RecordShipper's run loop needs to drive two files. That probably means wrapping the cursor, inode tracking and line counting that live inline there now into a per-file object, one for the journal and an optional one when a tests path is set. Status also needs counts for runs. Callers of shipBatch and databaseNextOffset must pass the kind. The schema needs stendzorva.test_runs and stendzorva.test_files, with file_id and a line column.

Tests should run the existing exactly-once cases over both kinds. Replaying the same batch, a batch leaving a gap, and a batch inside stored data must all return Elsewhere with next at the stored end and the row count unchanged. A following batch must ship and read back in file order. Another stand with the same lines must be stored as its own file. Refused lines should still end up stored as text with their reason for both kinds.